The corrupted-data tests can only damage a scenario's tables. A broken saved game, such as a bad turn count, impulse or month in its Info.ini, is never exercised, although loading a save is as common as starting a scenario. The test helpers should be able to corrupt a save of the sample as well as the scenario. Each such case should show that the bad value is refused or mended and that play keeps the game's rules.

Today PlayCorrupted copies the built scenario into a fresh root, corrupts one of its files, loads it and plays a number of impulses with the computer on every side. There is no step that produces a save to damage, so the save-loading path stays untested. I want a known base save: the sample played 2 impulses from seed 5, stored under a fixed name so that cases can point at its files. I'll declare that name as a constant and expose a MakeBaseSave(root, scenario) that returns false when making the save fails. PlayCorrupted gets a trailing inSave flag that defaults to false, so existing callers keep compiling and keep corrupting the scenario.

I'm adding a trailing defaulted parameter rather than a second entry point because the copy, load, play and check logic is the same for both. Only the corruption target and the making of the base save differ. The implementation probably has to build the save before corrupting it, then load the save instead of the scenario. The test cases need an inSave field. They should pin down which file the log names (data\save\corrupted\Info.ini) and the outcome, for example a refused duration ending the game after one impulse.